The sheet colour and scale during drawing come from shared state. The coordinate scale is a process-wide setting. The colour mode lives on the frame, and drawing a sheet overwrites it. So every drawing test saves, sets and restores the global scale, and resets the frame's mode before each render. Two renders, such as a screen view and a print or monochrome copy, cannot safely use different settings at once. I want both the scale and the colour mode to belong to whatever is being drawn into. Drawing a sheet should then leave no trace on the frame, and these image tests should state their settings per render.

In this image test the fixture constructor stores CDPoint::GetScale() in a private m_scale, forces the scale to 100, and puts the old value back in the destructor. Before each call to Draw, the tests set frame.drawMode to 0, or to -2 for the monochrome copy. SelectionSheetInWhite even checks afterwards that frame.drawMode has become SHEET_SELECTION. That check exists because the sheet writes its own type into the frame as a side effect of drawing. MonochromeCopyInBlack checks that a negative mode survives the render. The tests are really exercising a hidden handshake through shared objects, not the drawing itself.

The cause is that both settings are ambient. The scale is static on CDPoint, and the mode sits on the frame services. Nothing ties them to a particular render. Any fixture that forgets to restore them leaks into the next test, and real code cannot hold two targets with different scales or modes at once. Moving both onto the draw context fixes this at the source. The sibling fixtures follow the same pattern. They call dc.SetCoordScale(100) before setting the map mode. Integer conversions name the scale explicitly, as in IntPoint(100) and IntRect(100). CSheet::GetColor takes the context, so it no longer needs frame.SetDrawMode first.

I could keep the save-and-restore and hide it in a shared fixture base. But that only tidies the symptom, and the frame would still be mutated by drawing. Carrying the state on the context removes the teardown completely. The m_scale member, its private section and the restore in the destructor all disappear. The settings then live exactly as long as the QPainterDrawContext built inside Draw.

Draw gets an optional mode argument, defaulting to 0. Alongside the coordinate scale, it sets that mode on the context before the map mode and extents are configured. A negative value stands for a copy's colour mode, and I note that in a comment on Draw. The monochrome test becomes Draw("mono", false, -2) and no longer inspects the frame. The selection test drops its assertion on frame.drawMode, since drawing should not change the frame at all. Its pixel checks remain: white at the track outline and not the layer's red. The board, printing and filled-class tests just lose their frame.drawMode = 0 lines.

Printing needs care. In the index fixture the old code chose -2 when printing. With the mode now read from the context, the printing path probably derives grey or black from IsPrinting and doc.greyPrint, not from the frame. PrintingWithAndWithoutGrey has to keep passing without any mode argument: mid-grey 0x80 with greyPrint on, black with it off, and a white hole at (14, 14). The default of 0 must leave on-screen colours unchanged, so the board sheet still draws a track outline and the via's land in kRed.

The tests should pin down four things. The sheet's colour follows the context's mode and printing flag alone. A negative mode yields black ink. Selection sheets render white. Geometry at scale 100 lands on the same pixels as before. The other drawing fixtures, including text, item, board, copper-check and sheet-index, change the same way. Any remaining callers of the static scale or the frame's draw mode elsewhere in the project still need a look.